The main window speaks only Russian. A user who does not read it has no way to switch the window, its menus and the About box to English. Whatever language is chosen should be kept between runs, and it should also be possible to set it for a single run. A second problem is where the program looks for the connection diagram picture. It only checks the working directory, so an installed copy started from somewhere else shows no diagram. It should also find the picture where it is installed beside the program.

At present the window header keeps a single diagramFile in Form1Resources, and loadConnectionDiagram looks for that one file. The relative name is resolved against the working directory, so an installed program launched from elsewhere cannot find it. The About box helper now exposes installedDataDirectory(), the same share/orvalin location that ProjectPages::locate uses for the docs. I'll make the resources hold an ordered list of diagram files: the working directory first, so a local copy still wins, then the installed path. loadConnectionDiagram will take the list and use the first file that exists. The test fixture that sets the diagram will set a one-element list instead.

For language I'll add a language field to Form1Resources. When it is empty, the constructor falls back to the value saved in the settings under a language key, with Russian as the default. setLanguage normalises any code other than "en" to "ru". It removes the previous translator and, for English, installs a fresh QTranslator loaded from the resources. It checks the matching menu action and saves the choice only when the user picked it from the menu, so a per-run override doesn't overwrite the stored preference. The translator lives in a unique_ptr member so it can be removed cleanly. Installing a translator posts LanguageChange events, but a message box shown before the event loop runs would still see old text. So I retranslate the window and the About box immediately, and also handle LanguageChange in changeEvent. A language() accessor lets tests read the state.

Tests should pin down a few things. The stored language must be restored on the next run, and an explicit run language must not overwrite it. An unknown code should fall back to Russian. The diagram lookup order should prefer the working-directory copy over the installed one.